The menu is to gain game controller support, and reading the controllers needs a periodic timer. With the scheduler as it stands, such a timer wakes the program between frames even while frames already tick at about the same rate. That costs extra wake-ups for nothing. I want a timer that can be set to run right after each frame while frames tick, with no due time of its own then. While the frames rest or stop, it should still fire on its own interval. Either way it must keep working when the frames are idle.

Today `nextDueUs` counts a frame as due when frames tick and are not at rest, and it counts every enabled interval timer. `advanceUs` picks the earliest due timer and runs the frame only when the frame is strictly earlier, so timers win a tie. A timer with an interval near the frame period (say 17 ms) therefore has a due time that falls apart from the frames and makes wake-ups of its own. Matching the interval to the frame period does not help, because the two cadences drift apart. The existing `setWakesFrames` flag does not help either: it only decides whether a firing timer ends a rest. So I am adding a per-timer flag, `setRidesFrames`. While frames are running, a timer with that flag is left out of both `nextDueUs` and the timer selection in `advanceUs`. After each frame's handler, a `runRiders` step runs its handler.

Several cases need care. A rider's handler may enable, disable or destroy timers, so `runRiders` copies the list of riders first. Before running each one it checks again that the timer is still registered and enabled. Each time a rider runs after a frame, I reset its due time to now plus its interval, with a floor of 1 ms. That makes its own schedule count from the last frame it rode once the frames rest, and it keeps a stale due time from firing at once. When frames resume, the rider has to stop firing by itself, or it would run twice between two frames.

The scheduler test should pin down all of this. While frames tick, the trail should read frame, rider, frame, rider, and the next due time should be the frame's. When a frame puts the frames to rest, the rider runs once after it and is next due 17 ms later, and after that it fires alone every 17 ms. Once woken, the trail should never show two rider runs in a row and should end on a rider. With the application inactive, the rider fires on its interval, about ten times in 170 ms. Disabled, nothing is due at all.